tintwell-cli can only read pictures from named files and write them to named files, so it cannot sit in a shell pipeline. I want an INPUT of - to read standard input and an OUTPUT of - to write standard output, with --format giving the output format since there is no suffix. --format should accept any case, as file suffixes do. There is also no control over how much memory a run's pictures may take at once; a --memory-limit option should set that. Options meant to be given once should be refused when repeated, not silently overridden.

Today parseCommandLine accepts --format only with --output-dir and rejects it in INPUT OUTPUT mode, where the OUTPUT suffix picks the format through formatForPath. An OUTPUT of - has no suffix, so it ends up in the "OUTPUT must end in ..." error. The format check is also case-sensitive: writableSuffixes().contains is called on the raw value, so --format PNG fails even though a .PNG file would be taken. Nothing in the parser knows about memory. QCommandLineParser::value returns the last occurrence, so --format png --format jpg quietly picks jpg.

I'll lower-case the --format value once, near the top, and compute a formatValid flag plus a small formatError lambda so batch mode and the stdout case report the same message. The message keeps quoting what the user typed, not the lower-cased copy. In INPUT OUTPUT mode the rule becomes: an OUTPUT of - requires --format (a missing one gets its own "needs --format" error rather than falling back to jpg, since a silent default on a pipe is easy to miss), while a real OUTPUT still rejects --format and keeps taking the format from its suffix. The default of jpg is kept only for batch mode, and the help text for --format and the description say so.

For batch mode I'll refuse - among the inputs. Several inputs cannot share one standard input, and the output name is built from the input's file name, which - does not have. INPUT OUTPUT mode is the only place stdin makes sense.

The memory limit goes through parseByteCount, which takes plain bytes or a number ending in K, M or G, rejects a sign and overflow after the shift; I still reject zero here so a useless budget is a usage error, not a run that can decode nothing. The value lands in options.memoryLimit; the default of half the memory available at the start has to be worked out by whoever builds the JobPipeline, which now takes a memoryLimit, and that still needs a check. For repeats I'll loop over outputDirOption, formatOption and memoryLimitOption and refuse any with more than one value, naming the option from names().constFirst().

Other places must agree with "-". isSameFile now returns false when either side is -, so the write guard does not treat stdin and stdout as clashing files; the pipeline names - "standard input" in messages. The loop over options.inputs that follows the mode handling probably checks each input as a file, and I need to look at whether - passes it or needs skipping there. The description also now says that only regular files are read or written otherwise, with a symbolic link writing its target; that depends on the file I/O code behaving that way, which I should confirm rather than assume.

Tests should pin down: --format PNG accepted in batch and with an OUTPUT of -, and the error echoing the original text for a bad one; - as OUTPUT without --format refused; --format with a real OUTPUT still refused with the new wording; - among batch inputs refused; --memory-limit 512K, 2M and 1G parsed to the right byte counts, with 0, -5, +5, an empty value, a bare K and an overflowing count all refused; and each of the three options given twice producing the "may be given only once" error.